Three design forms (stored procedure design, table design, and one more) each keep a private copy of the same "does losing focus count as leaving a control" check. The copies have already drifted in their comments. The behaviour should live in one shared place so the forms cannot diverge.

Each of the three forms has its own LeavesControl in an anonymous namespace. The body is identical in all three. It returns false unless the event is QEvent::FocusOut. Otherwise it treats the focus-out as leaving only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That way a message box or menu briefly taking focus doesn't make a step repeat. The comments already disagree: one mentions only message boxes, and another talks about "REASON" while the function takes an event. That is a sign the copies will drift further.

I'll move the function into a shared header under app/widgets, focus_leave.h, and include it in all three forms. Then I can delete the local copies. I'm not making it a member of a common base class, because these forms probably don't share one. A free helper is the smallest move. The call sites should keep compiling if the shared function keeps the name and signature. I still need to check that no other form has a fourth copy. A test should check that a plain FocusOut counts as leaving, that FocusOut with either of the two excluded reasons does not, and that non-FocusOut events never do.